The test sources no longer match the project's formatting style. Include lines are out of alphabetical order, and some calls and signatures are wrapped differently from what the formatter produces. The tests should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

In this test file, the include block lists "config/program_assets.hpp" ahead of "config/build_hosts.hpp". A sorted include block puts build_hosts first. The ShellInvokeTest helper `call` also splits its parameter list over two lines, although the whole signature fits on one line under the column limit the formatter evidently uses. Neither issue changes behaviour. They are formatting drift only, and a formatter check would flag both.

The fix is to apply the formatter's output exactly, not to reflow by hand. I swap the two includes and join the `call` signature onto one line. The defaults "main" and "{}" and the parameter order stay the same, so callers and the invoke body are unaffected. The startup death tests in another file need the same pass: rewrapped EXPECT_EXIT arguments and two reflowed lambdas. No new tests are needed. The existing tests should still build and pass unchanged, and the formatter check should come back clean.